Four boss-fight creature routines are not yet available to the host side: the ember, the lobbed shot, the burst debris and the thrown egg. They cannot be called from native code or exercised in the creature tests, so behaviour that depends on them goes untested. These routines need to be declared and registered like the spider and lightning routines already are. The game helpers they call also need to be nameable, so the tests can check what each routine does, including when an object cannot be spawned.

The header already declares the boss routines grouped by creature, such as the weak spot, the spider on a thread and the lightning emitter. Each takes rdram and a MipsContext, and a short comment says what it does. Beside them, the game::bosses namespace names helper addresses like kBossMeter, kNearestPlayer, kFlatDistance and kJaggedBolt, so handlers and tests can refer to them by name instead of as raw numbers. The embers, lobbed shots, debris and eggs have no declarations yet, so nothing can call or test them.

I'll declare the four routines in one group, placed before the lightning emitter to match their registration order in the function table, and register them there too. They call helpers that are not named yet: a 16-bit random number, the 12-bit angle of an x/y pair, a software square root, two spawn variants (one at a height in 1/1024 units, one raised by whole units), a plain create at x, y, z, rumble, and relink. I'll add these as named constants with comments giving their argument order and units, because the differences between the spawn variants are easy to mix up.

Spawning can fail, and these routines probably react differently when it does. The test world can currently only fail every spawn at once, through spawn_fails. I'll let it also fail only chosen kind and type pairs, so a test can cover a burst where some pieces fail to spawn and others succeed. The tests should pin down which helper each routine calls, with what arguments, and how it behaves when one kind fails to spawn.